Filling the flight table for a long track should not resize the grid over and over as rows are written. When filling is done, the table should hold exactly the rows that were written, with no blank rows left over from a longer flight shown before.

FillGrid runs Analyse and then merges points and events in time order, writing one row at a time through FormatPointRow and FormatEventRow, with FRow tracking the next row. The grid's row count is never set here before or after that loop. So it probably grows as rows are written, which is costly for long tracks. Any rows beyond those written also stay as they were, which probably leaves stale lines from an earlier, larger flight.

I'll size the grid once before the loop to 1 + Points.size() + Events.size(): the header plus at most one row per point and per event, a safe upper bound however the filter merges them. After the loop I cut it to std::max(2, FRow), which keeps at least one row below the header for an empty flight, since a grid with a fixed row probably needs one. That means including <algorithm>. NextRow may still extend the grid, and that needs a look. Tests should check that the row count equals FRow after filling, that an empty result still gives 2, and that refilling with a shorter flight leaves no old rows.